On high-DPI screens the window's kept image and the pictures drawn into it are made at one device pixel per logical pixel. The screen then stretches them, so cards, panels and text look blurry. The window should keep its art at the screen's resolution so it stays sharp. On fractional scaling it should still scale cleanly.

Today KeptWindow builds image_ as a plain clientWidth×clientHeight RGB32 image. In paintEvent it copies the dirty rect with the same rect as source and target, which assumes one image pixel per logical pixel. Once the picture makers produce art at a higher ratio, this window must hold a kept image of that ratio too. I'll build image_ through newKeptImage with keptImageRatio(), matching what PictureBox now does. The logical clientSize_ stays as it is. The image carries its devicePixelRatio, so logical painting into it works unchanged.

paintEvent receives a logical rect, but drawImage's source rect is in image pixels. I have to multiply the origin and size by the image's devicePixelRatio, or only a corner would be copied. If the screen ratio is fractional and the kept ratio is a rounded whole number, the draw resamples, so I'll turn on SmoothPixmapTransform. A test should pin down that a partial repaint of a region at ratio 2 shows the matching part of the image, not the top-left quarter. It should also check that ratio 1 still produces an exact copy.